The main window has layout and wiring problems. In several of the six interface languages, the left-hand menu captions and the donation label are too long for their boxes, so text is cut off. On machines without Tahoma, the fallback face is wider, and many captions overflow controls that were sized for Tahoma. The Updates, Samples and Quarantine pages also show their controls, but their buttons and links do nothing when clicked. Every caption should fit in every language, and those three pages should work.

Right now each menu entry is a ClickLabel placed at kMenuLeft and one of kMenuTops. It is kMenuWidth 1455 wide and kMenuHeight 255 tall, with no word wrap. A caption longer than one line in that width is simply clipped. The donation label lbl_paypal sits at 6480 with a width of 855, which is too narrow for the longest donation word across the languages. windowFont() always asks for Tahoma at 8.25 points. When Tahoma is missing, Qt substitutes something broader, and every control sized for Tahoma becomes too tight.

For the menu, I will let captions wrap onto two lines instead of shrinking the text. I widen kMenuWidth to 1725, double kMenuHeight to 510, and set word wrap with top-left alignment on each label, so a wrapped caption starts where a single-line one does. The gaps between consecutive kMenuTops are between 560 and 590. A 510-tall label therefore still ends before the next one begins, and the clickable areas do not overlap.

For the font, I check what Qt actually resolved using QFontInfo(font).family(). Only when that is not Tahoma do I set a stretch of 85. I prefer this to lowering the point size. Stretch narrows the glyphs but keeps line height, so the vertical layout stays as designed, and hosts that have Tahoma are untouched. Whether stretch is honoured probably depends on the font engine. At worst we are back to the current behaviour, and the wider menu boxes give some margin anyway.

The donation label moves left to 6360 and grows to 1095, so its right edge moves from 7335 to 7455. That label sits over a badge drawn in the background painter. The badge must follow it: the painter's rounded rect goes from x 428.5 and width 65 to x 420.5 and width 80, and its comment now gives left 424, the label's 6360 divided by 15. If the badge were left alone, the wider text would spill past it.

The three service pages need controllers attached after all pages are built. So the wiring goes in a separate step called right after connectHandlers. The update controller receives the version label, progress view and version fields, plus the variant's update settings. Its button connects straight to its slot. The samples page takes muestras_lbl_ruta and a callback to lbl_menu_muestras_Click, so it can bring its own page forward. The quarantine page takes the list widget and a reference to the samples page, presumably to send quarantined files as samples. That is why the samples page must be created first. The controllers are held in unique_ptr members that live as long as the window. Those members and the new function need declaring in the header. The lambdas use `this` as their context, so they cannot fire after the window is gone.

Tests should check a few things. windowFont() should return stretch 85 exactly when the resolved family is not Tahoma. Each menu label's bottom edge should stay above the next label's top. lbl_paypal's geometry should match the badge rectangle the painter draws. Clicking each button and link on the three pages should reach its controller; for the quarantine actions, that means the list it was given.